The streaming backup pipes the rewritten dump straight into the archiver, and the only checks on it are the rewrite's own. Later, the archive is checked before it is restored, and that check can refuse dumps the rewrite accepted. The result is an archive that looks complete at backup time and is turned away when someone tries to restore it. The backup should fail at once when the rewritten dump holds anything the archive check would refuse. The reported row counts and school ids should be the ones that check reads.

Right now the rewriter's sink hands every piece straight to Deliver, which waits on the archiver. At the end, the run's facts come from rewriter_.Facts(), meaning the rewriter's own view of rows, sekolah ids and completeness. The header also carries a separate DumpCheck that reads an already rewritten dump. So there are two notions of a "good" dump: what the rewrite passes and what the archive check refuses. Only the first one guards what goes into the archive, which is why a bad archive can be written without any error.

I want a single grammar object, an ArchiveGrammar member, that sees every piece before it reaches the archiver. I chain it in the rewriter's sink as Allowed(piece) && Deliver(...). A refused piece then never reaches the archive. Allowed stores the grammar's failure in deliveryFailure_ and returns false, so the existing path that maps a sink failure to *deliveryFailure_ reports the real reason instead of a generic one. After rewriter_.Finish() I call grammar_.Finish(), so a dump that ends inside a value or a statement fails before the final empty Deliver and before the archiver's input is closed.

Because the facts should describe what a restore-time check reads, I take them from grammar_.Facts() and drop DumpFacts, DumpCheck, the sekolah-id capture and the identifier parsing from the rewriter. DumpFacts now has to live alongside the grammar. The school table and key name move to shared constants. StreamRun's comment changes too. I still need to check every remaining caller of DumpCheck and of rewriter Facts. Tests should pin three cases: a refused statement fails the run with the grammar's message, a truncated dump fails at Finish, and row counts come through in the facts.